The taper kernel needs disc tables for its top circle, and that circle is wider than the tool's own radius. Today the row-width and half-width tables can only be built for the tool radius. We need the same tables for any radius. Callers that build them for the tool itself must get exactly what they get now.

At the moment BuildDiscRowWidths and BuildDiscHalfWidths take their r² from m_toolRadius. Both size their output from m_last, and both place rows by offset from m_half times m_cell. The taper's top circle uses the same grid and the same centre row, so the only thing that differs is the radius. I'll add an overload of each that takes the radius. The existing no-argument versions will call it with m_toolRadius, so the flat and chamfer kernels and the gouge check keep their tables unchanged. The other choices are copying the loops into the taper kernel or swapping m_toolRadius in and out for the call. Copying duplicates the sqrt and clamp logic, and changing member state inside a const builder is worse.

There is an edge case to keep in mind. A top radius larger than half the span m_half·m_cell gets clipped by the existing m_last sizing. Whether the taper's grid is sized for its top circle probably still needs a check. A test should show that the default call equals the explicit call with m_toolRadius. It should also show that a larger radius never narrows a row, and that radius zero gives zero widths.